Several source files don't follow the project's formatting style. Long conditions run past the line limit. Short functions and loop bodies are crammed onto one line with their header. Switch cases pack several statements onto one line. The code should be reformatted to the house style so it reads consistently and formatter checks pass, with no change in behaviour.

In this UTF-8 helper file, three spots break the style. The overlong-encoding, range and surrogate check at the end of Sequence sits on one line that is too long. IsControl is a one-line function body. The search loop over kHigh in Encode puts its body on the same line as the while. In the JSON parser file nearby, the same problems show up in SkipSpace, the digits lambda, the hex-digit chain, the switch in Value and the lead-byte chain in Character. I'm only going to rewrap and indent these. The conditions, comparisons and return values stay exactly as they are. The early-return ifs written as one line, like "if (k == 32) return false;", are kept, since those seem to be allowed.

The main risk is changing meaning by accident. When I split the Sequence check, the parentheses around the surrogate range must stay intact. When I break up the switch cases, each assignment must still come before its return. For testing, the existing encoding and parsing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.